When stdout is a descriptor that was handed over in non-blocking mode, such as a pipe some parent process set to O_NONBLOCK, writing output fails with EAGAIN as soon as the reader falls behind, and the tool reports an error. Output should simply wait until the descriptor can take more.

Today WriteAll loops on write(), retries on EINTR, and returns any other errno. That includes EAGAIN, which a non-blocking descriptor gives whenever its buffer is full. We don't control how stdout arrives, so a fast producer feeding a slow consumer turns a normal backpressure condition into a hard failure. The input side probably has the same issue; in Pipeline::ReadInput I'm letting EAGAIN continue when mayWait is set so it can wait in poll() there.

I'd rather not clear O_NONBLOCK with fcntl, because the file status flags are probably shared with whoever gave us the descriptor, and changing them would affect that process too. A busy retry loop would burn CPU. So on EAGAIN I poll for POLLOUT with no timeout and then retry. If poll() itself fails with EINTR I just loop again, and any other poll error is returned. A test should put O_NONBLOCK on a pipe, write more than the pipe's capacity while a slow reader drains it, and check that every byte arrives and the call returns 0.